The module panel tests check each of the eight panels on its own, but nothing checks the assembled editor. Nothing verifies that every plugin parameter can be reached from some control. Nothing verifies that each control sits where it belongs: in the header, in the MASTER strip, or on its module's tab. Nothing verifies that the detail area holds the module panels in tab order. A parameter could lose its control, or a control could bind to the wrong parameter or land in the wrong place, and the tests would still pass. I want the whole editor covered so such regressions fail.

At present the panel tests build one module panel at a time through the panel rig. For each control they check which parameter it binds to, where it sits inside the panel (the placeOf/describe pair), and that a user's touch produces one complete gesture. `describe` knows knobs, pills, toggles, mode tiles and segmented controls. It knows nothing about the header's power button or the source pills. Those widgets live outside the panels, in the full editor view, so no test reaches them. No test asks whether the union of everything a user can touch covers the processor's parameter list.

I want two tests. The first builds a DetailPanel from the processor and asserts that it holds eight panels, in the order Punch, Glue, Smash, Drive, Boom, Room, Tone, Output. That order is the tab order the user sees. A `dynamic_cast` per slot is enough for this. The second test uses the editor fixture under the name WholeEditor. It walks every component in the shown view, touches each control, and records a line of the form "place | description | parameter". It then compares the sorted list against an expected list. The expected list has the header and MASTER entries written out. The per-tab entries come from the existing `panelCases()` table, so the panel expectations are not written a second time.

Placement works like this. If a widget has a Panel ancestor, it is "tab <module name> / " followed by the existing `placeOf`. The source pills and bypass button count as "header". The in, out and mix knobs and the auto-level and clip pills count as "MASTER". Anything else is "elsewhere", and it will fail the comparison loudly instead of being silently skipped.

I considered keeping a hand-written list of parameter IDs to compare against. Deriving the set from `processor->getParameters()` is better, because a newly added parameter without a control then breaks the test. I also assert the count, 65, so that a change in the parameter total is a deliberate edit.

There are edge cases. The power button and the source pills probably do not satisfy `isBoundWidget`, so the filter has to admit them explicitly, and `describe` needs cases for both. Those cases must come before the Toggle check in case either one derives from Toggle. The source pills have an extra behaviour: on a fresh instance, choosing a source may load a starter preset, which would touch many parameters, and `onlyParameter()` would then not report a single ID. The fixture probably counts an edit as making the instance "edited", so I set outGain to 3.0 first. After that a source pill only sets `source`. The `touch` helper in the rig also has to learn to press a plain button. Its comment should mention buttons alongside pills, segments, tiles and switches.

Supporting changes go into the rig header. It needs to include the shared widget helpers and SourcePills. The local `mouseAt`/`click` move to the shared helpers so the editor fixture and the rig can share them. The `drag` helper changes so the mouse-up carries no button modifier.

The tests should pin down three things. The exact multiset of place/description/parameter lines across the whole editor must match. The set of touched IDs must equal the full set of processor parameter IDs. The detail area's panel order must match.